Two main-window test suites, the language test and the text-fit test, each carry their own identical copy of the code that opens the main window with scripted services and brings it to a given state. The two copies can drift apart. I want one shared way of opening the window, with the same behaviour as before.

Today MainWindowInLanguage and MainWindowTextFitTest each define Open(Shown). It builds an app::frmMain from MainWindowServices that point at a SequenceRandom, ScriptedMessageBoxes, ScriptedClock and ScriptedFileDialogs held as private members. It then shows the window, waits for it to be exposed and calls ShowState. The two bodies match, so I lift Open and those four members into a small MainWindowOpener base in the shared helper header, next to ShowState. I chose a mix-in over extending MainWindowFixture because the fixture derives from ::testing::Test. The text-fit test needs TestWithParam, and MainWindowInLanguage is itself combined with a parameterised base, so a plain class with no gtest base avoids inheriting from Test twice.

In this file, MainWindowInLanguage keeps only its static Texts helper and inherits Open. Because the services stay members of the opener, each test instance still owns its own scripted services. Windows it opens still borrow those services and must not outlive the fixture, as before. No new test is needed. The existing language and text-fit suites should keep passing unchanged, which shows the shared Open behaves the same.